The "Configuración de Responsabilidad Documental" entry in the administration menu is disabled, and nothing happens behind it. Administrators need to open the document-responsibility configuration screen from that menu, the same way they reach user, system or internationalization settings. The entry should be enabled and open that screen. If the screen cannot open properly, nothing should be shown.

The menu construction registers "ConfiguracindeResponsabilidadDocumental1" with its enabled flag set to false. In conectarMenu there is no alPulsar binding for that action name, so the item is dead. I need to flip the flag to true where the menu is built, and I need to wire the action here to open the document-responsibility form, TfGENECRES, with its header included.

Most entries use AbrirFormularioAdministrador<T>(), which probably just constructs the form and shows it. This form reports whether it initialised correctly through Abierto(). Showing a half-built window would be wrong, so I use the overload that takes a factory. The factory returns nullptr when Abierto() is false, and the helper presumably shows nothing in that case. I still need to confirm that the overload exists and treats a null return that way. It is probably also where the administrator check is applied. A test should cover three things: the menu item is enabled, clicking it opens the form, and a failed Abierto() leads to no window and no crash.